Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped where the formatter would keep them on one line. The test-data rows in the main-window tests are one example, where long `QTest::newRow` chains are broken at odd points. Running the formatter over the tests rewrites these files, which mixes formatting noise into unrelated changes and makes any formatting check fail. Bring the test code in line with the formatter's output so a formatting pass leaves the files untouched. Test behaviour must not change.

The main-window tests currently break lines by hand, and the breaks do not match the formatter. In `scrollBarStatesAndPaneAgreement`, the `shown` lambda splits its three-way comparison of `shownLines` across two lines, although the whole chain fits on one line before the `? lines : QList<int>{-1}` part. In `answerBoxByteLimit_data` and `commandKeys_data`, several `QTest::newRow` rows are too long and are wrapped with their continuation aligned under the first `<<`. The formatter places these differently. Nothing about what the tests check is wrong. The problem is only that the source drifts from the configured style, so every formatting run produces a large, meaningless rewrite.

The way to fix this is to accept the formatter's output rather than hand-tune each line. When a `newRow` chain does not fit, the formatter puts the row name on its own line and starts the streamed values on a continuation line indented by one step. When the first few operands still fit beside the name, it keeps them there and aligns the rest under the first `<<`. "a ninth is refused", "Ctrl+Q" and "Ctrl+Shift+Delete" take that second form. For Ctrl+Shift+Delete the trailing `<< 1` wraps onto its own aligned line because the long Chinese prompt string fills the line. I would rather reproduce these choices exactly than invent a house style that the next formatter run would undo again.

The same drift probably exists in the other test files, and they should be reformatted at the same time so the whole tree is clean. In the training-engine tests, the `stems` literal and a `QCOMPARE` on `calls.mid(...)` overflow. In the Windows console test, a `CreateProcessW` call is wrapped although it fits on one line, and a `QCOMPARE` on the redirected output is too long. In the store tests, the `Outcome` enum sits on one line, and the formatter wants one enumerator per line. A range-for and a `fileBytes` call there are too long, and there are more `newRow` rows. In the thinking-indices tests, some rows are wrapped needlessly and one is too long. Doing everything in one pass avoids a run of small follow-up fixes. Other test or source files may drift in the same way and still need a look.

Edge cases are about correctness, not layout. Several literals hold Chinese text, emoji and `QChar(0x200B)` runs. The byte-limit rows depend on exact counts, such as sixteen emoji kept out of seventeen typed and fourteen zero-width spaces kept out of sixty. Reflowing must not add, drop or alter a character inside `QStringLiteral`. The same goes for the long prompt in the Ctrl+Shift+Delete row and the dictionary stems. A width-sensitive formatter also measures wide characters in a particular way, which is probably why some rows with Chinese text break where they do. I should take its result as it is and not "correct" it by eye.

Nothing outside the layout changes. Column types, row names, expected values and the order of streamed operands stay exactly as they are, so the data-driven tests keep the same rows in the same order. The lambda in `scrollBarStatesAndPaneAgreement` still returns `lines` only when all four `shownLines` calls agree, and `{-1}` otherwise.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and every data row passes as before. Running the formatter again over these files should then change nothing. If the formatter check runs routinely, it guards against this drift coming back.